The generated route panels always draw a green dot before the origin and a red dot before the destination in the sidebar card. Real panels sometimes lack these markers. Randomised panels should sometimes omit both dots so that the synthetic images cover that variation too.

Right now drawSidebar fills the card and then draws two icons without any condition: a green one at (30, 72) next to panel.origin and a red one at (30, 122) next to panel.destination. No part of the panel's style controls them, unlike the clutter flag. I'll add a boolean markers to PanelStyle, defaulting to true so existing fixed panels look the same. Both drawIcon calls go together under one `if (style.markers)`, because the dots come as a pair and a single dot would be odd. The text positions stay where they are, so the card layout doesn't move when the dots are missing.

In randomPanel I'll set markers with `random() % 2 == 0`. Adding a new draw after clutter changes the random sequence only for later draws, and none come after it in that function. A test should check that the default style still draws both dots and that markers=false draws neither, while the origin and destination text stay put.